In the template editor, deleting a template record whose contents no longer read (a corrupt or unreadable template) does not remove its backing file from the folder group. The record disappears from the cache and the list, but the file stays on disk and the template comes back on the next load. Deleting any folder-held record should remove its file, whether or not the record has a usable name. The editor's normal delete path should behave the same way as deleting a specific record, so the two cannot drift apart.

Right now WuTempEdit_DeleteRecord works out which file to remove by taking WuTpl_Name(record) and looking it up with FindTemplateByName across folder-kind groups. It deletes the file only when the lookup returns that same record and yields a path. A record that no longer reads has no usable name. The lookup either fails or matches a different record, `found == record` is false, no file is deleted, and yet the cache entry is dropped. WuTempEdit_Delete has its own copy of the delete, ReplaceCurrent, DeleteTemplate, Select and FillList sequence, which works for named records but duplicates the logic.

The record's address is the one identity that still holds, so I will locate it by address. I get the global cache from state->cache->Global() and ask it for the record's group and item index with FindRecord. If the group's kind is WUTPL_KIND_FOLDER or above, it has a fileNames list, and the item index is below its count, I build the path by copying g->folder and appending the item's file name, bounded by kName, and delete that file. If DeleteFileW fails I still return the Win32 error before touching the cache, as today. Records that are not in any folder group, or that have no matching file entry, skip the file step and are only removed from the cache. WuTempEdit_Delete keeps its name lookup and its E_FAIL when nothing is found or there is no path, then hands the found record to WuTempEdit_DeleteRecord. FindRecord, Group and the fileNames/folder fields have to exist on the global cache, so I need to check them, including whether folder already ends in a separator.

A test should create a folder template, make its contents unreadable, delete it through WuTempEdit_DeleteRecord, and confirm the file is gone and the record has left the list. It should also check that a locked file leaves the record in the cache, and that the named delete path still removes the file.